The floating timer card redraws itself completely every second while a timer runs, even though only a few digits and the end of the progress bar change. The card should repaint just what a tick actually alters. Everything else stays put unless state, colour, label or the close button change. That keeps per-second cost low and leaves the rest of the card untouched on screen.

Today setValues in FloatingTimerSurface compares the new values to the old, stores them, and then always calls update() on the whole widget. It also resets the accessible value every time. The cost is a full-card repaint per second for a change that touches a couple of digit cells and a sliver of the track. To repaint less, the card needs to know where the time and label were drawn for the old values and where they go for the new ones. So I want a private layout computation that takes a set of values at the current size. It gives the time font, the baseline, the time box and ink rect, where the first character starts, a glyph overhang with a pixel for smoothing, and the label box. A helper turns two layouts and two time texts into a region covering only the digit cells that changed. Because digits sit in cells of one width, a changed digit keeps its position. If anything other than digits differs, the helper falls back to both texts whole. A second helper yields the strip of track between the old and new fill.

Some changes still need a full update(). Those are changes to running or finished state, accent, label or showsClose. They also include a new text whose length picks a different time font, since that moves the label. A public timeInkRect lets tests check the repainted region. The test should tick a running timer several seconds. It should check that each repaint stays within a fraction of the card and covers the old and new ink plus the bar change. It should also check that nothing stale is left against a full repaint.